Today the rasteriser has only a couple of fixed shortcuts for pixel shading: a pixel model can declare itself a plain colour or a single texture read, and anything else is drawn by calling its function quad by quad. Most real models fall into that slow general path, and nobody can tell when it happens. The wanted outcome is that a pixel model can register as a type carrying tile loops compiled for it and a declaration of what it reads. Bare functions should keep working, and the first general-path draw of each model should be reportable once.

The registry now stores each pixel model with an EPixelKind and a kindVarying. RegisterPixelModel takes both, and it falls back to General with varying 0 whenever kindVarying is below 0 or at least kMaxVaryings. The rasteriser can special-case only Colour and Texture. Every other model pays for a call per quad. Growing that enum would mean hand-writing a loop for every new form, so I am replacing it. A model type carries its TPixelFunction, a pointer to its TTileLoops, and a TModelInputs saying which varyings, constants, textures and depth it reads.

I am splitting registration into two overloads. The one that takes a bare function forwards with null loops and empty inputs, so plain C++ models still register and take the general path. The one that takes a TPixelModelType copies function, loops and inputs into the stored entry. The entry keeps its name pointer into the map key, as before. The old clamping of kindVarying disappears. The range checks now live in TModelInputs::Valid, which the type side can probably check at compile time.

I also want each model to report once when it is drawn through the general path. A set of model pointers in the registry does this, guarded by the same mutex. FirstGeneralDraw returns true only on the first insert. The pointers should stay stable because the entries are map nodes, though re-registering a name reuses its node. Callers of the old signature and any use of EPixelKind still need a look. A test should pin each registered type's tile loops to what its function draws through the general path, across states, targets and SIMD levels.